The import test file does not follow the project's formatting conventions. The header of the code under test is grouped with the other project includes instead of coming first. Several lines run past the column limit: a one-line helper that encodes a file as AS7, a long CSV literal, and two result-line assertions. The file should match what the project formatter produces, with no change in behaviour, so that formatting checks pass and later edits don't bring along unrelated whitespace noise.

Today the test file includes gtest and the standard headers first, then "core/import.h" together with the other core headers. The usual convention, which the formatter enforces with its include grouping, puts the main header of the unit under test first in its own block. That gives each file a check that the header compiles standalone. So I move core/import.h to the top, followed by a blank line, and leave the remaining includes in their current order.

Next are the over-long lines. As7 is a single-line function whose body is the dereferenced LottodateiKodieren call with Lottoformat::AS7. It goes past the column limit, so I expand it to a braced body on its own line. In the damaged-files test, the CSV constant "Datum;Zahlen..." exceeds the limit on the declaration line. I break after the equals sign and leave the literal whole, because splitting a string that the test slices every three bytes would be harmless but makes it harder to read. The two EXPECT_EQ calls in the archive test, comparing ImportErgebnisZeile against the " 5.031 neue Ziehungen..." and " 0 neue Ziehungen..." texts, get their expected strings moved to a continuation line aligned with the open parenthesis.

Nothing here should change meaning. The string contents, including the leading spaces and the German thousands separator in the expected messages, must stay byte-identical. The include reordering also must not change name lookup. That holds only if core/import.h is self-contained and doesn't depend on something that gtest or <string> previously brought in, so I need to confirm the build still compiles after the move. If it doesn't, the header itself is what needs fixing.

Other test files probably have the same issues and may get the same treatment, but that is separate work. No new test is needed. The existing assertions on the archive import counts, the AS7 round trip and the damaged-input loops should all pass unchanged. Running the formatter in check mode on this file should then report nothing.